Opening a large dictionary with a valid offset cache is still slow, because checking the cache scans every word in the index. The cache should be accepted or rejected by looking only at where each entry ends, and the header comment should describe this weaker check accurately.

Today readCache checks each cached offset by running memchr from that offset to the word's NUL. It then adds kEntryTail and requires the next offset to equal the result. That reads every byte of every word, so trusting the cache costs nearly as much as walking the index. I will only check the end of each entry: the byte at next minus kEntryTail must be a NUL. That NUL must either sit at the entry's own start (an empty word) or follow a non-NUL byte. This proves that a word of this entry ends inside it, without scanning the word. The first offset must be zero. Each next offset must be at least previous plus kEntryTail, which also keeps the read at nul minus one in bounds. The last entry has no successor, so it still gets one memchr and a tail bounds check.

In this header I declare a const helper, entryEndsAt(offset, next), and reword the comment from "where the entry before it ends" to "can end (a NUL then two numbers)". Dropping the zero-initialisation of entries_ in loadIdx probably needs a look, to confirm that every slot read later is written by readCache or walkIndex. Tests should cover: a valid cache is accepted; an offset inside a word or short of the tail is rejected; empty words are accepted; a truncated last entry is rejected.